The playback test for a damaged MP3 builds its damaged file by cutting two bytes out of the middle of an encoded MP3. Other tests now treat that kind of file as damage to be reported, so it is a poor fixture for "decoding stops partway". The test needs a file that reliably stops decoding at a known point, so it can keep checking that the failure is reported where the sound ends.

Right now DamagedMp3FailsWhereItsSoundEnds writes a 2-second stereo wave and encodes it to MP3 with tags. It then reads the bytes back inline and erases two bytes at the midpoint. Whether the player stops at that point depends on how the decoder resyncs around the gap. The new damage-analysis tests also use the same kind of "lost two bytes" file, cut from a 3-second MP3, as a case to report, with its own expected damage text. So it does not clearly mark where sound ends for this playback test.

My plan is to build the file from 1000 ms of stereo MP3 followed by 1000 ms of mono MP3, both encoded without tags. The stream switches to mono midway, the decoder probably stops there, and the point is fixed and easy to reason about. I'll put this in a shared helper, WriteStereoThenMonoMp3, next to the new ReadBytes and WriteDamagedCopy helpers. The test then no longer needs its own ifstream byte-splicing. The assertions should stay as they are: the player reports failure once the sound ends, and the position says where that happened, relative to MediaLength.